Finishing an upload into a large folder is slow, and while it runs it stalls everyone else's commits. To check whether the target name is still free, or still holds the file being replaced, the upload reads the whole directory listing and then looks for that one name, all while holding the store. The check's cost should not grow with the folder's size, and it should leave other commits free to run.

Today plan_op, after confirming the parent folder is still in view, calls store.list_dir for the parent and then walks the vector with find_by_name, comparing name bytes. On a big directory that listing reads every child under the store mutex, which blocks every commit for the whole time. The store now has a dir_entry read that goes through the entries' key for one name and returns an optional DirEntry. Its tests pin it to give exactly the entry list_dir would, byte for byte, and none where the head revision row is missing. I can swap it in directly, so find_by_name goes away.

The branches after the lookup stay as they are. The only change is that entry becomes a reference to the optional rather than a raw pointer, so the existing !entry check and the replace-refused message still work. dir_entry resolves former folder names the same way list_dir does, so renames behave the same. Errors still go out through fail. The upload-start check gets the same treatment on a reader. A test could confirm that plan_op's refusals are unchanged for a missing, taken or changed target.